The byte search and the record reader are moving to wider work per step: the AVX2 search will test 64 positions at a time, and the parser will walk values in 16-byte strides. The current tests cannot catch mistakes in those paths. Their generated fields are at most 3 bytes long, reader block sizes stay below 10, and search haystacks are too short to take more than one wide step. The tests should reach long fields, blocks of several strides, and haystacks that need several steps plus a tail, while still covering the tiny cases.

Today `irregularFile` fills each quoted field with `random() % 4` characters, so no value comes near a 16-byte stride. `FastLookupAgreesWithSequentialReaders` picks `block` as `1 + random() % 9`. The kernel comparison draws haystacks of `random() % 200` bytes. `FindsTheNeedleAtEveryPlaceOfALongBlock` uses 100 bytes. With a 10-byte needle, the new 64-byte AVX2 loop (`index + lastOffset + 64 <= size`) runs only once on 100 bytes and then hands off to the tail. That leaves the step-to-step handoff, and any candidate mask built across the two 32-byte halves at a later index, essentially untested.

I want to widen the ranges without losing the small cases, because the small cases are what exercise carried bytes and fields split across reads. So a quarter of fields draw up to 39 characters instead of up to 3. Half the lookups use a block of 17 to 96 bytes and the other half keep 1 to 9. Random haystacks go up to 399 bytes, and the exhaustive placement test runs over 300 bytes, so the needle lands in every step, straddles the 32-byte halves, and falls in the tail. The field length loop now runs on the unsigned type that `random()` returns, so I keep `longest` unsigned (`40U`/`4U`). Counting down to zero with `> 0` stays correct.

The tests must pin down that both lookup routes agree with the sequential readers on the same file whatever the block size. They must also show that every kernel returns exactly what `std::string::find` does, including the first match when candidates repeat. The reader's switch to a page-aligned buffer with carried bytes placed before the read area is covered by the same lookup test at both block ranges.